A second close of a stream whose first close is still under way returns true at once, while the stream is still alive. A program reasonably takes a true answer to mean it may free what it gave the stream, so it may free memory the first close's stream still uses. A second close on an application thread should wait until the first has released the stream and only then answer true. A second close made inside an engine callback, such as another stream's open-complete callback, must still return at once: the first close may be waiting for that very callback.

Today, when two closes meet on one stream, the first marks it, and the second sees the mark, leaves the work to the first and returns true straight away. The existing test pins exactly that: it holds the first close at the "stream.close.marked" pause point, makes the second close, and expects memory in use to be unchanged afterwards, meaning nothing was released before it answered. The trouble is what that true means to the caller. A caller that frees its buffers after a successful close can now free them while the first close has not yet released the stream, and the stream may still be reading them.

The obvious fix is to make the second close wait for the first. Waiting everywhere is wrong, though. Engine callbacks such as open-complete callbacks run on the engine's callback thread, and the first close may itself be waiting for a callback on that thread to finish. If the second close waits inside such a callback, neither close can move. So the behaviour splits by thread. On an application thread the second close waits and answers true once the stream is released. On the engine's callback thread it returns at once and leaves the stream to the first close. The comment above the test needs to say both, and also that what the program gave the stream may be freed on either answer.

On the library side I need a pause point where the waiting close stops, which I'll call "lifetime.close.waiting", and a way to ask whether the current thread is the callback thread. The test reaches that through OsndNonBlocking_IsCallbackThread from the non-blocking stream header, so that include comes in. I still need to check that this query exists in that form, or add it. The other close tests' header comments also describe the second close as returning at once, so they need the same rewording.

I'll restructure this test into a loop over the two cases, with one watchdog around the whole loop so a deadlock in either case fails rather than hangs. In the application-thread case, ActWaits checks that the second close really reaches "lifetime.close.waiting" before the first is let go. Only then is `marked` released. Inside the second close's thread I record whether memory in use has already dropped below the level seen while the stream was open, which shows the answer came after the release. I also check that the answer is true.

The callback case is the delicate one. I point a global at the stream, open another stream non-blocking with OpenWithCallback and a callback that closes the first stream and stores 1 or 0. The waiting pause point is filtered to the callback thread, so only a wrongful wait inside the callback trips it. I poll until either the callback has answered or the pause was reached, then expect that it was not reached and that `s->sample` is still set, meaning the stream was not released by the second close. I release both pause points regardless, so a failure does not hang the test. Then I expect the callback's close to have answered true, and close the other stream.

Both cases end the same way: join the first close's thread, expect it returned true, and poll until memory in use returns to the baseline. Polling matters because part of the release may finish on engine threads after the closes answer. A plain equality check right after the join could fail spuriously.